The editor describes each tool as a bare integer mode. Which points are grey, which check box clears which step, and which button belongs to which tool are each coded separately in many places, so they can drift apart. One table of tools should decide these, so that all the places agree.

In this renderer header, DrawColumnPairList takes an int mode. The drawing code works out grey points by switching on ModeDorsal, ModeAnal and ModeWhisker. It draws the closing edge when the mode is ModeDorsal or ModeAnal. That grey-point rule repeats which points cannot be picked, which the pick logic also knows. Once tools are rows of a tool table, the grey test can be read from RowOf(tool).Pick. The header then needs to include ToolTable.h so the Tool type is known, and the parameter becomes Tool tool. I could have kept the int and cast it at each call. That would keep two meanings of "mode" alive, one of which now also carries whether a part is being drawn.

Every caller has to change too. The side view keeps a ToolMode now and passes its tool. Other callers of DrawColumnPairList still need a look. A test should check that the grey points for dorsal, anal and whisker match the old parity rules exactly. It should also check that the closing edge still appears only for dorsal and anal when last is at least 1.